Extraction currently refuses a vessel's energy stream, with a "Units_Not_Taken" warning, whenever the vessel has no feed or its liquid product names none of its outlets, reporting that the case leaves the temperature of "its feed" or "its liquid" unknown. Those energy streams are wanted in the extraction. A warning should remain only when the feed or liquid stream exists but its temperature is unknown, so that the missing end no longer drops the whole stream.

In ExtractEnergyStreams, the vessel check runs as a chain. A missing feed sets unknown to "the temperature of its feed". A feed without a known Temperature, or one equal to kEmpty, names the feed. A null liquidProduct(unit) sets "the temperature of its liquid". Otherwise a liquid without a known temperature names the liquid. Any non-empty unknown leads to the ExtractionUnitsNotTaken warning. The absent-stream branches are what drop these units. I plan to guard each test with the pointer instead: if there is a feed and its temperature is unknown, name the feed; else if there is a liquid and its temperature is unknown, name the liquid. That keeps one condition per stream rather than four branches. A null feed or liquid then simply falls through. I still need to look at what the code after the check does with a null feed or liquid, because it may read the temperature from either one.

In the test file, two cases expect the old "its liquid" message: "tank liquid not named" and "tank liquid named after another stream". They also expect the 120 kW hot utility to appear in the result. Both cases go, and TankLiquidNamed goes with them since nothing else uses it. The "reactor feed temperature not known" case stays. It still pins that a feed which is present but has an unknown temperature is reported by its name, TF, and that QT is not extracted.